In the mill evaluation form, the log table and the class table both align their first three columns left and the rest right. The class table has only two text columns, so its third column, a figure, sits on the wrong side. Each table needs to align its own text columns left and its figures right, so the numbers line up.

Right now MillTableModel::data answers Qt::TextAlignmentRole with a fixed rule: any column below 3 is left-aligned, and every other column is right-aligned. That fits the log table built from millRowTitles, which has three leading text columns. TFormWerkmass uses the same model for the class table from millClassTitles, though, and that table probably has only two text columns before its figures start. I could look at the title list and guess which columns hold text, or add a per-column alignment list. Both seem heavier than needed. The layout is always a run of text columns followed by figures, so one count passed to the constructor and kept in m_textColumns covers it.

The constructor signature changes, so the header declaration and both call sites must change with it. The class table passes 2 and the log table passes 3. I should still check whether anything else constructs MillTableModel. A test should check three things: column m_textColumns−1 reports AlignLeft, column m_textColumns reports AlignRight, and AlignVCenter is present for both.